The dynamic job can only be read and searched in one go. Today RunDynamicJob parses the typed input, calculates the radix chart, builds the request and the report header, and then runs the search. No caller can get a fully read and validated request without also paying for the search. A caller should be able to read a job into its request, chosen sort order and report header and stop there. Running a job must behave exactly as it does now.

RunDynamicJob does everything in one function. It fills the DynamicSearchRequest from the job and refuses unknown input, including an unknown --sort word. It keeps the sort key in a local variable, calls RunDynamicSearch, and re-sorts the table when the key is not kDate. Only after the search succeeds does it fill the header from DynamicReportHeader(r). Because the sort key lives in a local, any split into a read step and a run step has to carry it inside the result. So DynamicJobResult gets a sort field that defaults to kDate.

I am renaming the existing body to ReadDynamicJob. It now ends after parsing the sort word into out.sort and building the header, so nothing is searched. RunDynamicJob becomes a thin wrapper: it reads the job, passes any error status through unchanged, runs the search on out->request, and sorts by out->sort when that key is not kDate. I considered only adding a "skip the search" flag to the job, but a separate entry point keeps the contract clearer.

One behaviour shifts: the header is now built before the search rather than after it succeeds. That should not matter, since a failed run returns only its status. The header declaration needs the new function and its comment. Tests should check that the existing command outputs are unchanged, and probably that reading a job returns a request, header and sort without running a search.